A stepwise upload step asks the receiver for many items at once and waits only for the answer to its last request. When the answer to an earlier request in that step is lost or arrives damaged, nothing asks for that item again, so the step can finish with an item unread. Only transfer writes are sent again today. An untagged transfer request whose answer is spoilt should go out again by itself, for a bounded number of sends, so that no item is missed. Pipelined (tagged) steps should keep breaking the stream as they do now, and refusals should still count as answers.

Today the send window keeps a frame for resending only when it is on the transfer lane, expects an extended reply, and is a write. When `Forget` runs over spoilt frames, anything without a kept frame goes to `NoteBroken`. So an untagged transfer request whose answer is passed over by a later answer, or whose answer fails its checksum, is only noted as broken and never resent. The stepwise upload waits only for its step's last answer, so a hole earlier in the step goes unnoticed. The item stays unread, and nothing brings the image back to what a clean line would give.

I'll widen the keep-the-frame rule into a small predicate, `KeepsItsFrame`. It covers the transfer lane with an extended reply and then either a write or an untagged request (tag below zero). Tagged requests belong to a pipelined step, and a spoilt answer there should still name the step through the broken tag rather than quietly go again. `SentAgainWhenSpoilt` already rests on whether a frame is kept, so the resend path picks requests up once they keep their frame.

A resent write drags the later writes of its lane along with it, because the effect of a write can depend on the ones before it. A request is different. Its answer names its item, so it decodes the same whenever it arrives, and dragging later requests along would only ask twice. In `SendAgain` I'll gather later frames only when the spoilt frame is a write, and even then only later writes. The limit also differs. Writes stop at `kMaxWriteSends`, but a request should get as many sends as an upload step has runs, and the status step asks twice per run. That gives a new `kMaxRequestSends` of twice `kMaxWriteSends`. The silent-sends cutoff stays shared, and giving up still goes through the same given-up record. Its comment should say it covers requests too.

The subtle edge is a request whose first send simply got no answer and that no later answer passed over. In that case the answers after it did not come either, including the last one its step waits for. The step's own wait started no later than this request went out, so it runs out first, and the step runs again, asking for this item too. Resending from the window as well would ask twice and would hide the receiver's silence from the step's waits. A new `LeftToItsStep` check will send such a request (not a write, fate overdue, sent exactly once) to `NoteBroken` instead of resending it. Once a request has already gone again, it belongs to the window until its sends run out. A refusal still answers a request, and the upload decides what a refused item means.

The window test should pin each of these behaviours. Three untagged requests go out and b's answer arrives before a's. Then a is sent again alone, behind c, and `RequestsRepeated` goes to one while `WritesRepeated` stays at zero. The remaining answers clear the lane and leave no broken tag. A refusal clears a request without another resend. A request that simply times out on its first send is not written again and breaks nothing. A request that is passed over and then answered damaged every time is given up as `kDamaged`, after exactly `kMaxRequestSends` sends of it plus the one later frame. A tagged request that is passed over yields `TakeBrokenTag` of its tag and nothing is resent.

Beyond the window, the upload lost-answer test probably needs to change too. Its spoilt requests are no longer guaranteed not to be the last of their step. The graphic EQ band asks one request per step, so it should be marked as alone in its step, where the step rerun is what recovers it. The fake line should also be able to spoil an answer every time it goes out, and count the frames of each function, so that the bounded resend and the recovered image can both be checked. The class comment should describe the new request behaviour.